The render fuzz target only knows one way to analyse: every input is either an image for all times or an image at time 0. The plug-in can now also analyse over a frame range or a rolling window. That choice depends on the host's temporal clip access and on the Source clip's frame range, and it answers the frames-needed action. None of this is fuzzed. We want the target to exercise those settings, with inputs given frame by frame and some frames missing. It should check that multi-frame renders still keep their promises and that frames-needed answers are well-formed.

Today the target builds a cached host, rebuilt every 200 uses, that is loaded once per build, and it never touches the temporal clip access property. Each input clip carries a single image, and an `anyTime` flag says whether that image serves every time or only time 0. The parameters it fuzzes are the strengths, match mode and preserve mode. The invariants assume a render reads only its own frame's inputs: without a Reference the output must be the clamped Source, and only the images at the render time are checked for writes. Once the plug-in can build its LUT from other frames, that model is too narrow. A Frame Range or Rolling Window render may fetch Reference frames other than the render time's, and a write into one of them would go unchecked.

The host must be able to say 1, 0 or nothing about temporal access. The plug-in reads this at load, so the cached host has to run the load action again whenever the wanted value differs from the value it last loaded with, and forget that value when the host is rebuilt. I'll weight the choice toward 1 so the multi-frame paths are hit most of the time. The clip model becomes a kind: any time, at zero, or per frame over frames 0..3. A per-frame clip can reuse the first image at a frame, use a fresh one, or leave the frame out. Every input image at every frame goes into one list, so after each render I can check that none was written to or had its surroundings changed. Checking only the render-time images would miss writes to other frames.

The analysis parameters are fuzzed mostly inside small plausible ranges, and now and then with any int, so clamping gets exercised too. The Source clip's frame range is also fuzzed, because a Frame Range of 0..0 and the rolling window follow it. It can be removed, set to arbitrary doubles, set to small integer pairs, or set to the full double span. I add times 2 and 3 to `pickTime` so that per-frame clips get rendered at their later frames. The NaN guard now keys on any clip whose kind is not AnyTime.

The invariants are split by whether the render analyses several frames. That needs temporal access of exactly 1 and a choice of Frame Range or Rolling Window. When it does not, every image fetched during the render must be at the render time, counting from the number of fetches recorded before it, and the Reference-less case still implies the clamped Source. When it does, the Reference may come from elsewhere, so `referenceUsed` is true whenever the render is possible. The strength-0 and mix-0 checks hold either way.

For frames-needed, I call the action at a fuzzed time, sometimes a special double, with the host default of the single frame already in the out-arguments. Without a multi-frame analysis it must reply default and write nothing. Otherwise it may reply OK or default. When it replies OK at a finite time, every input clip needs a non-empty, even-length list of finite, ordered, non-overlapping-in-order ranges, and the Source's ranges must include the rendered time. The Reference and both masks must ask for the same frames. With Rolling Window those ranges must lie within the window on each side of the time. With Frame Range there must be no more ranges than the clamped frame count. The checker clamps frames to 1..250 and the window to 1..100; I should check those bounds against the plug-in's own clamping.

Edge cases to keep in mind: NaN and infinite times in frames-needed skip the range checks, and fetched-time comparisons have to treat NaN as equal to NaN. Withheld frames must leave the render status governed by the images at the render time alone. The new parameter names and analysis constants probably come from the plug-in's names header, which needs a look to confirm.